Custom levels load with the built-in level's description and a panel title like "关卡说明-第N关". They should show their own description text, and the panel title should read "关卡说明-" followed by the custom level's title. Players should see what the level actually asks of them.

Right now Game::setLEVEL always fills levelText from levelDescription(level). It also always builds the level panel title with snprintf as "关卡说明-第%u关". A custom level has its own text and title, but neither reaches the panel, so the player reads a description that doesn't match the level. The cause is that setLEVEL never asks whether the level number maps to a custom level. I'll look it up with customLevelFor(level) from levels/custom_level.h. When it returns a CustomLevel, I use its text and build the title as "关卡说明-" plus its title. Otherwise I keep the numbered title. I'll do the lookup once, at the top of the description step, and reuse the pointer for both text and title, so the two can't disagree.

setUpLevelRun is still called the same way, and its custom-level handling needs a separate check. Elsewhere, completion now comes from levelScore.completed instead of from the level number changing. That is probably because a custom level doesn't advance the level number the same way. A test should load a custom level and check levelText and levelPanel.title. It should also confirm that an ordinary level still gets the numbered title.